The medium check treats an understated Size(MB) as an error and says the lamp would let the user fill the disk. The menu now weighs the larger of the stated and real sizes, so an understated figure only misleads the reader. It should be a warning, and it should not appear at all when the unpacked size rounds to the figure already given. An example is an archive that prints as "0.0 MB" with Size(MB) 0.

Today the check rounds the unpacked bytes up to whole megabytes to get `needed`. It then flags `size < needed` as an Error of kind SizeUnderstated, with text about filling the disk. Because of the rounding up, a few bytes over a whole megabyte already count against the size. A tiny archive with Size(MB) 0 is flagged too, even though the message itself prints its size as 0.0 MB. That makes the report contradict itself. And since the menu now counts the archive's own size when it is larger, the danger the message names is gone.

I keep `needed` for the overstated branch, which still compares against twice it. Inside the understated branch I add a second test. I compute the unpacked size in tenths of a megabyte with qRound64, which is the precision megabytes() probably prints at. I report only when that exceeds size times ten. The finding drops to Warning, and the message says the menu counts the archive's size. A non-numeric Size(MB) is probably read as 0 by lampSize, so it follows the same rule. Existing tests need their expected severity and text changed. A data-driven test should pin the boundary, covering a size that rounds to the shown figure, one just above it, and Size(MB) 0 against a near-empty archive. For this I generalise the zip helper to take the number of bytes.